Building or re-sorting an index is slow on large tables. Every comparison in the sort decodes the records again and runs a locale-aware string compare. Sorting should be faster, but the resulting order must stay exactly what comparing records gives, including the placement of equal keys. Where the platform cannot guarantee matching order, it must fall back to comparing records.

Today DSIDX::SortPositions uses its own quicksort with a median-of-three pivot, leaves ranges of kSortCutOff or fewer to a final insertion pass, and calls CompareRecords for every comparison. String fields go through platform::Compare each time, so the cost is many collation calls per record. I want to compute one byte key per record and sort on memcmp instead. That needs a collation primitive: a sort key whose memcmp order, and whose equality, matches Compare for the same lcid and flags. No key may be a proper prefix of another, so per-field keys can be concatenated and still compare field by field. I declare AppendSortKey in the collation header. It returns false, leaving the key untouched, when no such keys exist.

The Windows build returns false, because I cannot show that its native sort keys order exactly as CompareStringA does. The portable build forwards to portable::AppendSortKey, which always produces a key. KeyField gains the engine type so the sort can decide whether every field can have a byte key. If any field cannot, it falls back to comparing records. Both paths must use the shared SortIndexEntries so that equal keys land in the same order. The test pins this down with random tables. It mixes accents, case variants, punctuation, leading blanks, ß, integers, several fields, and descending and case-insensitive flags, then checks the index order against SortIndexEntries run with CompareRecords.